When a request spells a key with JSON escapes, such as `"\u006danifest"` for `manifest`, the raw-member lookup does not recognise it as that key. It then returns the bytes of an earlier occurrence, while the decoder keeps the later one. The manifest passed on to the product tool can therefore differ from what the decoder saw. Keys should match by their decoded value.

Today `findKey` compares the bytes between the quotes directly against `key`, and a comment says that escaped keys never match. The decoder applies last-occurrence-wins on decoded keys. So for `{"manifest":1,"\u006danifest":2}` the scan reports `1` but the decoder keeps `2`. The fuzz target hides this by skipping any key that contains a backslash or quote, or that is never written unescaped.

I'll compare decoded text. For the common case, with no backslash between the quotes, a plain byte comparison is still correct and cheap, so I keep that fast path. Only when a backslash appears do I hand the quoted slice to `platform::json::decodeBody` and compare the resulting string. I check `end >= i + 2` first, so the slice always has both quotes before I trim them. Decoding a whole document per key would be wasteful, so I decode only the key token.

The header comment for `rawMember` needs updating. The fuzz target can then drop its skip filters and demand that every decoded key is found. A unit test should pin down that `{"manifest":1,"\u006danifest":2}` yields `2`.